Several parameterized test files each define their own small routine to print a row by its label in failure messages, and other test files print rows as raw bytes or have no label at all. Failing cases should print their row's label everywhere, without each file repeating the same printer.

In this file, ControlRow and DialogRow each have a hand-written PrintTo that writes row.label to the stream. The two bodies are identical, and the same idea is needed wherever a TestWithParam row carries a label. Rows without a printer fall back to gtest's byte dump, which is hard to read. I'll put one constrained template in the shared support header next to ByLabel, the header that already names cases by label. It is a PrintTo that accepts any Row with a label member. Then each file pulls it in with `using test::PrintTo;`.

The using-declaration matters. Argument-dependent lookup searches the row's own namespace, which here is the file's unnamed namespace inside vantrel::res. It would not reach vantrel::test, so the template has to be visible inside that namespace. The requires clause keeps the template from matching types without a label. Once this file's two local overloads are deleted, the printed output for failing rows should read the same as before. Other suites get labels added to rows that lack them, such as CentreCase and HubRow, and switch to test::ByLabel.